Loading a regression from a data file silently ignores an optional response variance that is NaN or negative infinity, so the fit quietly uses the mean square error instead. A non-finite variance in the file should be refused with a clear error naming it.

The file constructor reads F and y, then, if the file is not at its end, a variance, and, when that variance is nonzero, its degrees of freedom. It assigns them only when variance > 0.0 and degrees > 0. A NaN fails every ordered comparison, so it is dropped without a word. Negative infinity is also dropped, because it is not greater than zero. The regression then runs as if no variance were given. Elsewhere the class is gaining a finite-data check on responseVariance and a guard in SetResponseVariance. Neither would see a NaN that this constructor has already thrown away.

So the check belongs here, right after the file is closed and before the positivity test. It raises KelError with the same "Non-finite data" and "variance = " wording, built with KelNonFiniteText, that the other checks use. The new includes bring in std::isfinite, KelError and KelNonFiniteText. The kel_array_kernels.h include is probably for use elsewhere in this file. A test should load a file whose variance is nan, inf or -inf and expect that exact fatal message. A zero variance, or one that is absent, must still load.